Saving writes the new song to the temporary file one byte at a time, as each event is copied. That is slow on large songs, and any write failure shows up in the middle of the copy. Instead, the whole new song should be built first and then written to the file in one piece. A full or failing disk must still give "error writing", leave the original file untouched and leave the song unsaved. The tests that simulate a failing disk need to keep covering this.

Today writeSong sets Mf_putc to saveByteOutput, which by default is writeDestByte, a putc_unlocked into destFile. mf_open_track and mf_close_track are also given destFile. Every byte therefore goes to the temporary file as the copy runs. The test seam fakes a full disk with a byte counter: once `written` reaches `limit`, it returns -1. I mean to build the song in the writer's memory with mf_memory_output_on and open tracks with nullptr. After that, writeSong hands Mf_outbuf and Mf_outlen to one block writer. If that writer reports fewer bytes than Mf_outlen, the save fails with "error writing" before the temporary file is closed. The byte seam becomes saveBlockOutput, with writeDestBlock as its default. writeDestBlock calls fwrite and returns 0 when n is 0, and SaveSeamsGuard has to reset to it. A block seam fits better than keeping the per-byte hook, because the file is now touched by one write only.

In this test, the filling disk becomes a lambda that passes min(n, limit) bytes to writeDestBlock. A short count then stands for a full disk, and the `written` counter goes away. The cases should still cover limits of 0, 1, a few bytes, half the size, and size - 1. Each case must keep showing "error writing" with the original file unchanged. The failing-close case should then reset to writeDestBlock.